The folder search, when following links, should enter each folder only once and count every link back to a folder it has already entered as a repeat. This must hold for wide trees too, not only small ones. Otherwise a wide tree full of back-links could be walked again or mis-counted.

The existing test, LinksAreFollowedOnceAndBrokenOnesSkipped, covers link following on a small tree. With follow_links set, SearchFolder keeps a record of the folders it has entered and reports outcome.folders and outcome.repeated_folders. A few folders never make that record grow, so any fault that shows up only once it grows, such as a lookup that misses after resizing, would go unnoticed. I want a case wide enough to force growth. Stopping at a large fixed depth would not do, because it would hide exactly this fault.

I build 600 sibling folders f0 to f599, each holding an "up" link to "..". Every link then leads back to the root, which is entered first. I also put a single Thumbs.db in f0. The test should require outcome.folders to be exactly 2 × 600 and outcome.repeated_folders to be exactly 600, one repeat per link. It should also require exactly one row in the list, proving the file is not found again through any back-link. I still need to check how outcome.folders counts the root and the link visits, so that 2 × 600 is the right total.